The benchmark and load-test tools no longer build: the connection settings of the submission scheduler have moved under a grouped connection member, and the shared global send list is being retired. Each run should use its own send list and set the proxy through the new settings layout.

This main loop runs several rounds against a local server farm. Each round takes its send list from the global submit::SendeListe() and writes the proxy address into settings.proxyHost. The submission code is moving to a session object that owns a fresh list per run, and the other benchmark already allocates a std::make_unique<submit::SendList>() of its own. The scheduler settings now keep proxy data under a connection member, and the CLI fills that member through ConnectionOptions. So the old field name no longer compiles here, and the shared list would probably leak state from one run to the next.

I could build a whole SubmissionSession in this benchmark. But that would pull in a settings store and the logic for saved waits, which the measurement does not need. So I keep it small. Each run allocates its own list, which also means no run sees entries left over from an earlier one. I bind the existing reference `list` to that new list, so the rest of the loop stays as it is. I set settings.connection.proxyHost to 127.0.0.1 plus the farm port, and I add the <memory> include. The other benchmark already has the same edit. A quick check should confirm that each run still sends the count of entries it selected, and that the requests still go through the farm proxy.